The run summary is hard to read. Long lines such as the board description, the time line and the notes run far past 80 columns and wrap wherever the terminal cuts them. The "41h progress" label fills its whole column, so its text runs straight into it. The "EC flash" line appears whenever an EC image is present, even when the run never went to the EC. Please keep every summary line within 80 columns, with continuations indented under the text and long paths left whole. Show the EC line only for runs that actually dealt with the EC. The summary should also show the run's notes.

Every summary line goes through Line, which pads the label to 12 columns and appends the text unbroken. Some entries already split their content across several Line calls with an empty label, like the flash counters. Others build one long string: the board entry joins the profile description, model, BIOS, vendor and flash size and base into one string, and the time entry appends the flash hardware estimate to the virtual-clock figure. Those lines overflow an 80-column terminal, and the text in them may be long.

The general fix belongs in Line itself. The text column is 80 minus the 12 label columns, so 68. While the remaining text is longer than that, I cut at the last blank at or before position 68. If there is none, or the only one is at position 0 (which would produce an empty line), I look forward for the next blank instead. If there is still none, the rest stays on one line. That way a long path is never split and can still be copied. The blank at the cut is consumed, and later lines get a label of 12 spaces. A do-while loop means empty text still prints the label once, as it does today. I also split the board and time entries at their natural seams: description, identity, then flash; virtual time, then hardware estimate. That is better than relying on the wrap alone.

The "41h progress" label is exactly 12 characters, so resize(12) leaves no gap before its text. I shorten it to "41h", matching the "42h data" style. I also trim the flash-read wording so that line reads as a count followed by a byte total.

The EC line currently appears when the board recorded EC writes or when record.ecImage is non-empty. ecImage being set only means the image carried an EC part, not that the run asked for it, so the line shows up on plain BIOS runs. I will key the second condition on the calls instead: any call to 20h (EC block write) or 21h (EC part query) that was taken. Calls that were declined should not count, which is why I check Taken() and do not just match the function number. Board EC writes still trigger the line on their own. I considered keeping ecImage as a fallback, but that brings the noise back.

The run tool is starting to add explanatory notes to the record, for example about an EC-only capsule on a board with no EC region. So the summary prints each entry of record.notes under a "note" label, just before the problems. RunRecord probably needs a notes vector if it lacks one. I need to check that the header declares it and that this file includes <algorithm> for std::any_of and <string_view>.

Tests should check these things:
- No summary line exceeds 80 columns unless it holds a single unbreakable word.
- Continuation lines start with 12 spaces.
- A path longer than 68 characters stays intact.
- Text of exactly 68 characters stays on one line.
- The board entry spans three lines when a description is present and two otherwise.
- "41h" has a gap before its text.
- A BIOS-only run with an EC image in the file prints no "EC flash" line, while a run with a taken 21h call does.
- Notes appear before problems.